The GUI tests for "solve all" check the result code, the solver messages and the rating grid, but never which decision makers the solution window says it solved for. A wrong or empty selection label could therefore go unnoticed. The test for a model built from nothing should confirm that the window shows "All: Default User".

Today SolveAll in the GUI test pumps events until the solver has run, then copies the window's result code, its messages and the grid values into a Solution. Nothing in that struct records what the window reports as the decision-maker selection, so no test can assert on it. I will add a decisionMakers string to Solution. After the run settles, SolveAll will look up the control with WinSolutionOutput::ID_DECISION_MAKERS on the dialog and read its value. I use dynamic_cast to wxTextCtrl rather than a plain static cast, so that if the control is missing or has another type, the field just stays empty. The comparison then fails cleanly instead of crashing the test.

For a model built from nothing there is only the default decision maker. So SolveAllGivesTheHandComputedRatings should expect exactly "All: Default User", which pins both the "All" prefix and the user's name. I should still check that the window really gives that control this ID and fills it before the run finishes.